Recognising an Access file depends on reading a few header bytes, and that reading lives only inside the check that decides whether a path is an Access database. Other parts of the program also need to know which engine a file was written with, Jet or ACE, and for now each would have to repeat the same offsets and names. One shared way to read an Access file's header is wanted, so that every caller answers "is this Access, and which engine?" the same way.

Right now `isAccessFile` resolves the path case-insensitively and turns away anything that is not a plain file, because opening a pipe for reading would block waiting for a writer. It then opens the file, seeks to `kEngineNameOffset` (4), reads as many bytes as "Standard Jet DB" is long, and compares them with the two entries of `kAccessEngineNames`. The outcome is a yes or no that throws away which engine matched, and the offset and names are private to an anonymous namespace, so nothing else can use them. I am moving that parsing into a shared helper, `readAccessHeader`, declared in a new access_file header. It returns an `AccessHeader` whose `engine` is `None` when the bytes do not match. `isAccessFile` then becomes the plain-file test joined with that check, and I drop the local constants.

The plain-file guard stays in `isAccessFile` and runs before the header is read, so a FIFO still never gets opened. The helper itself probably ought to guard against that too, since other callers will reach it, and I need to look at that. The cases a test should cover are files that cannot be read, files shorter than the engine name, a Jet header, an ACE header, unrelated bytes, and a named pipe, which must return false without blocking. I am also bringing in database_files.h plus the POSIX fcntl.h and unistd.h headers. The rest of this file probably needs them, and I should check where they are actually used.